The benchmark that compares our search and tree listing against ripgrep and find + head reports only wall-clock medians. A ratio like ours/rg is hard to read without more: on a busy machine, or when one side uses several cores and the other one, wall time alone can mislead. I want each row to also show how much CPU (user plus system) each side spends per run. The header should record the machine's load at the start and at the end, so a noisy run can be spotted. Also tighten the columns, since one decimal place in ms is enough.

Today the benchmark times each side with a clock around the work. For ripgrep, run_rg spawns rg, drains its output, calls wait_for, and returns the output and elapsed milliseconds as a pair. run_find does the same for find + head but returns only the milliseconds. wait_for is a bare waitpid that returns the exit status. On our side, the qm-op batch process stays alive across all queries, and server.ask gives back the answer and its time. So the only measure on either side is wall time. That hides whether rg's speed comes from parallel threads, and it cannot tell slow code from a loaded machine.

The external tools are the easy half. They are children we reap, so I can switch waitpid to wait4 and read ru_utime and ru_stime from the rusage it fills in. For find, that rusage includes the head processes it spawned and waited for, which is what I want. I will give wait_for an optional out-pointer defaulting to nullptr, so its other callers stay as they are. A small helper will turn the two timevals into milliseconds.

Our server is the awkward half. It never exits between queries, so wait4 cannot help. getrusage with RUSAGE_CHILDREN only counts children that have been reaped. The practical source is /proc/<pid>/stat, fields 14 and 15 (utime, stime), in clock ticks. The command name in field 2 can hold spaces and parentheses, so I will parse from the last ')' with strrchr and skip the state and the fields before utime with %*-conversions. Then I convert using sysconf(_SC_CLK_TCK). Tick resolution is coarse, usually around 10 ms, so a single query means little. Instead I read the counter before and after the whole loop of runs and divide by runs, and I note that in a footnote. If the file cannot be opened or parsed, I return 0 rather than aborting. A zero CPU column is an honest enough sign on a system without procfs. A cpu_ms accessor on the server class wraps this for its child pid.

To carry output, wall time and CPU together, a small Run struct is cleaner than growing the pair into a tuple. Callers then read .out and .ms by name, where before they used .first and .second. The rare-word check and the warm-up both use .out. For rg and find, I average the per-run CPU over the timed runs, adding run.cpu / runs each time. That fits beside the ours-side average, even though the wall times are medians. I will say "per run" and state how ours is measured, so the difference in method is clear.

For load, reading /proc/loadavg through the existing first_line helper with cat is the smallest step. I print it before the runs and again after the treeList line. The table header gains "ours cpu" and "rg cpu" columns, the width of most other columns shrinks, and ms drops to one decimal. Multi-word queries have no rg side, so they still print "-" there but now show our CPU. The treeList summary line gets CPU for both sides in parentheses.

There is little to unit-test in a benchmark, but the /proc parser deserves a check. Feeding it a stat line whose command name contains ") (" should still pull out the right utime and stime. A missing pid should yield 0. For an end-to-end run, find's CPU should be nonzero, and the CPU columns should roughly track the wall times on an idle machine.